The code formatting across the project is inconsistent. Short function bodies, switch cases and long expressions are wrapped in different ways from file to file, and trailing-comment spacing varies. We want one consistent style, with short bodies kept on a single line and a wider line limit, so that reviews show real changes rather than layout noise. Behaviour must not change.

In this file several trivial functions take four lines each: OnRealtimeThread, the RealtimeScope constructor and destructor, and BASS_ChannelStop and BASS_ChannelPause, which just forward to LeaveMix with BASS_ACTIVE_STOPPED or BASS_ACTIVE_PAUSED. Other files have similar short switch cases spread over several lines, ternaries wrapped to a narrow width, and trailing comments with uneven spacing. The cause is probably a formatter configuration that never allows short functions or case labels on one line and uses a tight column limit. I plan to change that configuration and reformat the whole tree in one pass, not tidy selected spots by hand, so the style stays enforced afterward.

This is layout only, so every token must stay the same. Only whitespace and line breaks may change; the thread_local counter, noexcept specifiers and LeaveMix calls are untouched. The other reformatted files still need a check that nothing beyond whitespace moved. No new test is needed; the existing build and test suite passing unchanged is the check.